Two benchmark/test sources each keep their own copy of the per-build prototype macros. That covers the X-macro declarations of revolver, Complex_FFT, IFFT and Real_FFT, plus the optional Real_IFFT hook. The copies can drift apart whenever a signature changes. I want one shared definition that both files use, with no change in behaviour.

Right now this file defines KV_DECLARE_REAL_IFFT and KV_REAL_IFFT_OF under HAVE_REAL_IFFT, along with a KV_DECLARE(b) that declares b##_revolver, b##_Complex_FFT, b##_IFFT and b##_Real_FFT. When HAVE_REAL_IFFT is not defined, the IFFT declaration expands to nothing and KV_REAL_IFFT_OF gives NULL. Another source spells out the same declarations inline in its X(b), and its HAVE_REAL_IFFT block is identical. I'll move these into a shared header, build_functions.h, which both files include before expanding KV_BUILDS through X(b) KV_DECLARE(b) KV_DECLARE_REAL_IFFT(b).

I'm not putting the macros in a bigger common header, because this keeps the change small. The header uses real and complex, so it has to be included after those typedefs. In the other file it sits right after them. Here I should check that the include comes after real and complex are declared. HAVE_REAL_IFFT also has to be defined before the include, and a test should build both with and without it.